The FTDI serial backend finds its converters by reading sysfs directly from the real file system. That means discovery and converter identity cannot be exercised against a tree held in memory. Let the backend be pointed at another file source for sysfs, with the real file system still the default, so discovery can be tested without real hardware or a made-up directory tree.

Today attachedDevices calls ftdiConverters and usbDeviceFolder with only m_config.sysRoot. converterIdentity opens the USB device's devnum with an std::ifstream. Every sysfs read therefore goes to the real disk. The sysfs helpers are being reworked to take a FileTree and to resolve links themselves, so the backend needs a FileTree to hand them. I'm adding an optional const FileTree pointer to FtdiSioConfig, defaulting to null. A small sysfs() accessor returns either that tree or realFileTree(), so existing callers keep today's behaviour without setting anything. A pointer is simpler than a reference for a default-constructed config struct. The caller must keep the tree alive for as long as the backend exists.

Some things still touch the real disk. The path canonicalization in converterIdentity still uses fs::canonical, and the opened device nodes are real paths. Probably only the sysfs reads should move over. The devnum read switches to FileTree::read with a small size cap. Tests should check that link resolution over the real tree matches the kernel's.